The pixel shader 1.x and 2.x code generators each carry their own copy of the logic that puts the saturate modifier on the target instructions writing an instruction's results. The copies have already drifted apart. They should share one behaviour so that a fix lands in both.

Today Ps2CodeGenerator::Legalize decides on saturation inline. Every output must carry kValueSaturate. It collects the result registers through RegisterOf, then sets kResultSaturate on each MInst with a destination in that set. Scratch steps are skipped, and so is OP_TEXKILL. The Ps1 Legalize repeats the same loop but without the OP_TEXKILL exclusion. The literal dropping in both generators is being folded into shared helpers as well, so this is the same kind of cleanup.

I am moving the loop into a single const SaturateResults(index, insts) and calling it where the inline block sat. It still runs before EnforceReadPorts, so port splitting sees the modifier as before. I need to settle whether the shared version keeps the OP_TEXKILL skip for ps1 too, since that changes ps1 output. Tests should pin down three things: saturate only on result writers, no saturate when any output lacks the flag, and what happens to texkill.